Several test files each declare their own copies of the engine's play-state numbers, hard-coded as 2 for playing, 3 for paused and 1 for stopped. If the engine ever renumbers these states, the tests will quietly compare against the wrong values. The tests should use the play-state names the engine already defines. That way there is a single source for these values and the tests stay correct if the engine changes its numbering.

The data-views test file defines kPlaying as 2 and kPaused as 3 near the top. It then compares E().PlayState against them, once in a PumpUntil after pressing command button 2 to start playing, and once after pressing it again to pause. The keys, viewer and transport tests carry the same local constants, and the transport tests also have kStopped as 1. Each copy is a hand-made mirror of the engine's state values, so nothing ties them to the engine. They can drift apart from it without any compile error.

I'll delete the local constants and compare against kPlayStatePlaying, kPlayStatePaused and kPlayStateStopped, the names the engine code probably already defines. I still need to check that these names are visible from the test headers that are already included, since no new using-declarations are planned. Adding a shared test-only header with the same numbers would just move the duplication to another place. Referring to the engine's own names removes it. The change is mechanical, so the assertions and their timeouts stay as they are. The test behaviour doesn't change as long as the engine's values really are 2, 3 and 1. If they turn out to differ, the old tests were wrong and these comparisons will expose it. This touches the data-views, keys, viewer and transport tests together.